When a .tgz is cut exactly at the end of a TAR entry, the unpacked TAR reads as whole. Extracting it then finishes with no error, though entries the user wanted may be gone. Extract should still write the whole entries, but its closing box and log must say the archive is cut.

Today ExtractEntries counts only the reader's own exceptions in ReaderFailures. A TAR unpacked from a cut .tgz that ends on a header boundary, or after its last entry, raises nothing. So the run reports success. The unpacking step already records whether the TAR came from a cut file, and UnpackedFromCutTgz(archive) answers that. I add a check after the read loop. If there are no failures, no cancel, and the TAR is marked cut, I log the archive's shown name with CutTgzText() and count one failure, so the usual "could not be extracted" box appears. I make the check here, after the read, rather than refusing the TAR up front, because the whole entries are still worth writing. I skip the check on cancel and when another failure was already counted, so the cut is not reported twice.

One edge case matters. If every spec line names exactly one entry (the helper SpecLineNamesOneEntry, probably), a missing one already shows up as its own failure, so nothing is added. Only runs that match by pattern, or extract everything, get the cut note. I still need to check that <algorithm> is included for std::all_of. Test gets the matching rule: one error for a cut .tgz that reads whole. A test should cover a sound .tgz and two cut ones. It should check the files written, the single-error box, and the cut line in the drawn log.